The saturating float-to-int conversion (NaN gives 0, values at or beyond the int limits clamp to INT_MAX or INT_MIN) is written out twice in the parameter value mapper, for rounding and for truncation. The same logic is duplicated again in the audio processor. The copies can drift apart. The wanted outcome is one shared definition that every caller uses, with unchanged results.

Right now roundToIntGuarded and truncToIntGuarded in CvoParameterValueMapper each widen the float to double. Each returns 0 for NaN and clamps at or beyond the int limits, then calls juce::roundToInt or static_cast<int>. The processor's roundToIntSaturated and truncateToIntSaturated repeat the same checks using INT_MAX and INT_MIN from <climits>. That makes four near-identical bodies. I'd rather have one implementation in engine/ZkSaturatedInt.h, with round and truncate that take a double. Both sites then reduce to one-line forwards.

I'm keeping the existing wrapper names instead of changing every call site, so callers stay untouched and the change stays small. The mapper still casts float to double before the call. That matters because INT_MAX isn't representable as a float, and comparing in double keeps the boundary behaviour the same. In the processor, <climits> is no longer needed. Whether this file still needs <cmath> or <limits> for anything else probably needs a look.

A test should cover both functions at these points: NaN giving 0, ±infinity, exact INT_MAX/INT_MIN, values just past them, halfway cases for rounding, and negative fractions truncating toward zero.